Registering a class object with REGCLS_SINGLEUSE currently behaves the same as multiple use. The class keeps answering every activation, both in-process through CoCreateInstance and from other processes over the local server socket. Single-use registration should allow exactly one activation, whether it comes in-process or through the local server. After that the class should no longer be offered, and later callers should get REGDB_E_CLASSNOTREG. Programs that register single-use servers expect a fresh server process per client, and at the moment they silently end up sharing one object factory among many clients.

Today a local server connection is built from only the socket fd, the CLSID and the factory pointer. UnixLocalServer likewise holds just the CLSID and factory, and passes them to every Connection it accepts. Connection::Serve checks the peer's uid with SO_PEERCRED and refuses other users with E_ACCESSDENIED. Otherwise it goes on to serve requests. Nothing anywhere records that an activation already happened, so the registration flags have no effect on the socket side.

The need is a "used once" state shared by two paths: the in-process CoCreateInstance and every connection the local server accepts. I want one shared flag per registration, a shared_ptr to an atomic<bool>, and I want exchange(true) to be the only way to claim it. Exactly one caller sees false and wins, with no lock needed across threads. The registration creates the flag only when flags equal REGCLS_SINGLEUSE and leaves it null for multiple use. LocalServer::Start takes it, UnixLocalServer stores it and hands a copy to each Connection. A separate counter in the server would be the obvious alternative, but it would not coordinate with in-process activations, so the claim has to live with the registration.

In Serve, the single-use check comes after the uid check. A refused foreign client then does not consume the one activation. When the flag is already taken, the connection sends a "hello" error with REGDB_E_CLASSNOTREG and marks itself finished, the same way the access-denied path does. The access-denied branch already sets finished_ before returning, and the new branch mirrors it. A null flag skips the check entirely, so multiple-use servers keep their current behavior. One edge case: the claim happens when the connection is accepted and served, not when CreateInstance succeeds. A client that connects and then fails later still uses up the activation. I accept that, because "one activation" here means one attempt.

Outside this file, the LocalServer header signature and its comment change to match. The Registration struct gets the flag. FindRegistration skips registrations whose flag is set, and CoCreateInstance claims the flag with exchange before calling CreateInstance. The socket stays bound after use and just answers with the error. That is probably fine, but whether the class should also stop listening deserves a look later.

Tests should pin down several things. A single-use registration satisfies the first in-process CoCreateInstance and returns REGDB_E_CLASSNOTREG on the second. The first local connection gets served and a second connection receives the REGDB_E_CLASSNOTREG hello error. An in-process activation uses up the local one, and the other way round. A client refused for its uid does not consume the activation. Multiple-use registrations stay unlimited.